There is no test of what happens when the point table changes while the Edit point dialog is still open, for example when the row above is deleted, the point itself is deleted, or the table is cleared. We want a test that covers this. The edit must land on the same point wherever it has moved, or nowhere if the point is gone, and the journal must stay consistent. Today a test cannot do this easily. It needs to act while the dialog is open and then fill that same dialog, but the point-entry helpers only answer the next dialog as a whole.

The point-entry support file keeps an answer_with helper in an anonymous namespace. It queues an answer_next_dialog callback that finds the ManageCoordinatesDialog, types the five texts into it and clicks OK. Another test file has its own answer_point_dialog, which records what the dialog shows and can cancel instead of accepting. That second helper writes into `shown` without a null check and reads `typed[i]` without a bounds check. The new test needs to run table commands such as DeletePoint or ClearPoints from inside the dialog callback, and only then fill the dialog. Both helpers hide the filling inside their own answer_next_dialog lambda, so neither one fits.

I'll separate the filling from the queuing. fill_point_dialog works on a dialog it is given. It rejects any dialog that is not a point dialog. It records the shown texts into `shown` only when `shown` is non-null, types `typed` with value(i) only when `typed` is not empty, and then clicks pushButton to accept or pushButton_2 to cancel. answer_point_dialog becomes a thin wrapper over it and is made public in the header. The duplicate copy in the other test file goes, and that file includes the header instead. type_new_point and type_edited_point call answer_point_dialog with a null `shown` and accept set.

The new data-driven test adds points A, B and C and selects row 1. Inside the dialog callback it deletes the row above, deletes the point itself, or clears the table with a queued Discard answer. Then it fills the dialog with B2. The test checks the resulting rows, and checks that journaled equals unsaved.